The path-length helper used when caching a directory's path counts with signed int, while the limit and the copy size it feeds are byte counts. Lengths and the comparison against the cache limit should use an unsigned size type, so the check and the memcpy size involve no sign conversions.

Today BoundedLength takes an int limit and returns an int. It walks the text until it hits a NUL or reaches the limit. InstallDirectory passes kCachedPathBytes in as the limit and compares the result with `length < kCachedPathBytes` before copying `(length + 1) * sizeof(WCHAR)` or `length + 1` bytes. That copy size is a size_t expression, so the int gets widened. Depending on how kCachedPathBytes is declared, the comparison may also mix signed and unsigned. A length is never negative, so size_t is the honest type, and it lines up with what memcpy expects.

I'm changing the template's parameter, its return type and its local counter to size_t, and both locals in InstallDirectory to match. A cast at each call site would be the other route, but it would hide the mismatch rather than remove it. Behavior does not change: the loop bound and the NUL check stay as they are. I should still grep for other callers of BoundedLength that store the result in an int. A test should cover a path just under the limit, which gets cached, and one exactly at the limit, which is not cached, for both the narrow and the wide form.